The main window's user-facing texts, like the refusal shown when a take name holds characters a name cannot store, live in their own app-side table, apart from the project's engine messages. All texts the user reads should come from one place.

Today AskName cuts the entry to 8 characters and passes it through Utf8ToNameBytes. If that fails, it shows texts::NameCharactersRefused from app/texts.h. The export failures, by contrast, already use messages::TakeNotOpened and its siblings from the project layer, and the audition and conversion paths now report engine messages with a detail line. Keeping a second, app-only table splits the wording across two headers and two namespaces. I want the refusal, and the application title set in main, to come from project/messages.h under the messages namespace.

The refusal logic itself does not change: the same condition, the same dialog, the same return of bytes. Every user of texts:: has to move over, including main and the window test that compares the refusal text. The app texts header can then probably go, once I check nothing else includes it. The test should keep pinning that cancelling or refused characters change nothing and show exactly one message equal to messages::NameCharactersRefused.